Three places in the code talk to the kernel over netlink, and each one opens its own socket, sets its own two-second receive limit and builds its own kernel address to send to. The IPv6 neighbour reader also closes its descriptor by hand, so every exit path has to remember to do it. I want all of them to open, time-limit and send in one shared way, with the descriptor closed automatically. The neighbour list they return must not change.

Today netlinkNeighbors6 opens an AF_NETLINK raw socket on NETLINK_ROUTE with SOCK_CLOEXEC and sets SO_RCVTIMEO to two seconds without checking the result. It fills in a zeroed sockaddr_nl and calls sendto, closing the fd itself when the send fails. It then loops on recv until the read returns zero or less or the dump finishes, and calls close(fd) before returning. The socket-table code elsewhere does almost the same thing for NETLINK_SOCK_DIAG, and one file has a private openNetlink that differs only in the protocol. This copy's manual close is the weak point: any early return added inside the parsing loop would leak the descriptor, and I still want to check the existing loop body for such a return.

The sock_diag readers are moving to a shared header with OpenNetlink(protocol), which returns a UniqueFd, and SendToKernel(fd, data, size), which returns a bool. I'll use them here too. Holding the descriptor in a const UniqueFd removes both close calls and makes every return path correct. The send failure becomes a one-line early return of the empty list, and recv takes fd.get(). I'm assuming OpenNetlink keeps the two-second limit that each caller set before; that is worth confirming in the helper. Its include goes inside the Linux-only block next to the netlink headers. I'll leave the offset-based message parsing alone, even though the other readers now use WholeNetlinkMessage, so the neighbour decoding doesn't change.

A test should pin down that the IPv6 neighbour dump still yields the same entries, keeping only those with a valid address and a non-empty interface. When the socket can't be opened or the send fails, it should return an empty list and no descriptor should stay open.